The 100K labelling pass (place names, route labels and waypoints) works through process-wide singletons. It reads its label grid, 100K tables and route-name table from static accessors, and it reads its zone frames from shared ProgramState fields such as drawZoneOriginX, drawZone2OriginX and utmZone. It is also handed a bare neighbour-zone number. As a result, a drawing cannot be run against its own view and scratch state, and tests have to poke globals. I want the labels to be placed from the same per-drawing view, workspace and zone placement that the maps themselves were drawn with, so drawings are self-contained and testable.

Today drawHundredKLabels takes the draw context, the place-name file list and an int neighbourZone. Inside, it calls programState() directly and clears a grid obtained from placeLabelGrid(), a function-local static unique_ptr. drawRouteLabels reaches for hundredKTables(), and it resolves names through a routeNameOf overload that takes no table argument, which presumably means a global table. labelFrameOf rebuilds a frame by hand. For the view's zone it starts from currentHundredKFrame() and sets originX from s.drawZoneOriginX with turned false. For the neighbour zone it sets originX from s.drawZone2OriginX with turned true. So the label frames are a second, independent reconstruction of how the maps were placed, fed from shared atomics that another drawing or the window thread could change underneath us.

The root of the problem is that the map pass and the label pass each decide separately how a zone is placed. The companion map-drawing code is moving to a placement value that drawLiveMaps fills in, starting from viewPlacement(context.view). Its global frameFor, which wrote s.drawZone and s.drawOriginX, is going away. Once that happens, the labels must read the same placement, or they will drift from the maps. The cleanest fix is to pass the HundredKPlacement into drawHundredKLabels and let a shared placementFrame(placement, zone, frame) answer whether a zone can be placed and with what frame.

I could keep neighbourZone as an int and have labelFrameOf read the origins from the view in context. That would still duplicate the "own zone vs matched neighbour" logic and the turned flag, which is exactly what diverged before. Delegating to placementFrame means one definition. labelFrameOf shrinks to a guard that returns false for zone 0, because a position without a zone must never be matched by accident. I keep that guard explicit rather than trusting placementFrame to reject zero.

For state, everything comes off the context. context.state replaces programState(), and context.workspace.placeLabels replaces the static grid, so placeLabelGrid() is deleted along with the memory include. context.workspace.hundredK supplies the route-label count and grid, and routeNameOf takes context.workspace.routeNames explicitly. drawRouteLabels now takes the whole context, not just the surface. drawPlaceNames only reads state, so it holds a const reference. drawHundredKLabels and drawWaypoints still write (mapDrawState, the waypoint copy lock), so they keep a mutable ProgramState reference from the context.

Waypoints are the subtle case. Each waypoint has up to two UTM entries. We prefer the view's zone, then the neighbour, now expressed as placement.zone followed by placement.matchedZone(). If no neighbour matched, matchedZone() presumably yields 0, and since no entry should have zone 0, and labelFrameOf rejects 0 anyway, the second iteration is harmless. The preference order must stay as it is so that a waypoint near the zone line is drawn from the view's own zone when possible. Callers of drawHundredKLabels, and every other caller of routeNameOf and placeLabelGrid, need updating; that still needs a sweep.

Tests should pin the following. A place-name file of the matched neighbour zone is drawn turned, at the same pel as a map line at that spot. A file of an unmatched zone is skipped. A waypoint lying in both zones is labelled via the view's zone. Route labels are suppressed where the place-label grid cell is taken. The label grid is cleared per drawing from the workspace rather than carried over from a previous run.